When standard output cannot be written, for example because the disk is full or the pipe is closed, the tool does fail. But the error message often gives a generic input/output error instead of the real cause. The real system error should be reported whichever flush of standard output first fails, so users can tell what went wrong.

Today `PrintSummary` calls `std::fflush(stdout)` and ignores the result before it writes the summary to standard error. `CheckOutput` flushes again and records `errno` into `g_outputErrno` only if its own flush fails. If the summary's flush is probably the one that hits the write failure, the stream's error flag is set and the buffer is likely gone. The later flush can then succeed or fail without the original cause, and the errno from the first failure has already been lost to the stderr write. `CheckOutput` still sees `std::ferror(stdout)` and fails, but `g_outputErrno` is zero, so the message falls back to `EIO`.

I want one small helper that flushes stdout and records `errno` on failure, but only when `g_outputErrno` is still zero, so the first real cause wins. `PrintSummary` and `CheckOutput` both use it. Neither repeats the capture logic. The summary path keeps ignoring the return value, because `CheckOutput` still makes the decision. The `EIO` fallback stays for a stream error with no recorded errno. A test should write to a full or closed destination and check that the message names the specific error, not a generic I/O error, and that the exit status is 1.